When a call into the simulated driver is refused because the object is dead or stale, the session has ended, or a fault is injected, the trace line records an ADLX result code. Count-style methods return 0 in that case, though, so their trace shows a value the caller never got. The trace should show what each refused call actually returned.

Every method goes through `enter`, which decides the gate and writes the trace line itself when the call may not run. Dead and Stale lines hard-code `ADLX_INVALID_OBJECT`, and every other refusal prints `gateResult(gate)`. That holds for methods that return an ADLX_RESULT. It does not hold for the `count` template, which returns 0 whenever `enter` refuses. Anyone reading the trace for a refused count sees an error code where the caller got 0. I could have `count` write its own line, but `enter` already records the refusal, so that would mean two lines or moving the recording out of `enter`. Instead I give `enter` an optional `refusedResult` text that defaults to null in the declaration. When it is set, it replaces the computed result, and `count` passes "0". Then I compute the result string once and use it in the Dead, Stale and default cases.

This way Dead and Stale go through `gateResult` rather than the literal constant. I still need to check that `gateResult` maps both to `ADLX_INVALID_OBJECT`, so existing traces for ordinary methods keep the same text. The Run case still records nothing. A test should cover two things. A refused count on a dead, stale, terminated or faulted object should trace "-> 0". A refused ADLX_RESULT method should trace the same code it did before.